In engine modes 7 and 3, a voice that has been asleep for 2^31 samples wakes up again because its gate-off sample counter overflows. That is about 12 hours at 48 kHz, so a long session can bring back a dead voice. Modes 0 and 8 already stop counting at the end of the int range. Modes 7 and 3 should do the same, and a test should cover all four modes.

In renderClassic73, gateOffSamples is set to 0 while the gate is open and incremented without limit once it closes. The voice runs only while gateOffSamples < sleepLimit. After 2^31 samples the int overflows, which is undefined behaviour and in practice wraps to a negative value. The comparison then passes and the sleeping voice starts running again. The counters of modes 0 and 8 already stop at the end of the int range. I'll reuse the same approach: a small shared countSample helper that saturates at INT_MAX. That is better than widening to a 64-bit counter or clamping at sleepLimit, because it keeps all modes the same. The gate-open reset stays as it is.

For the test, I'll rename the existing Modes0And8 test to cover sample counters in general. The held-note check is specific to modes 0 and 8, so it stays in its own loop. The sleeping-voice check moves into a second loop over modes 0, 8, 7 and 3. It should prove that a voice left asleep past 2^31 samples stays silent.